The command-line print verb can only write a PDF file: it needs --pdf OUT, and --printer NAME only picks a printer's calibration. Users who want paper have to print that PDF somewhere else. The verb should instead be able to send the pages straight to a CUPS print queue, with double-sided jobs going out as fronts and then backs. The usage text needs to say this.

Today kPrintUsage lists --pdf OUT as required and --printer NAME as optional, and it says the printer only shifts printed labels and envelopes by its calibration. The print verb refuses to run when pdf is empty. I want --pdf and --printer QUEUE to be alternatives. Without --pdf, the pages go to the named CUPS queue. So the usage line becomes "(--pdf OUT | --printer QUEUE)", and it explains that double-sided printing goes out as two jobs, fronts then backs. It also says that alongside --pdf, --printer only names the calibration.

I'm reusing --printer instead of adding a new flag because the name already means a printer. The calibration lookup and the queue stay one name: the raw argument goes into queue, and the Cp1252 form stays printer. The usage check becomes pdf.empty() && !printer. Before anything is drawn, an unknown queue should be reported together with the queues that do exist, or the fact that there are none. Drawing should go through one shared document painter so that PDF, printer and queue output match. Tests should cover an unknown queue and, where a CUPS queue is available, double-sided output as two separate files.